The pre-run script check misses a verify that is bound to fail. Take a script that programs the trim with PT and then verifies the object file with VM, VR or VC. If the file gives a trim location some other byte, for example a blank $FF, the part holds the measured trim and the file does not, so the verify fails partway through the run, after the erase. The check should refuse such scripts before the erase and name the trim location and the file's byte. Scripts whose file already carries the matching trim, or whose verify range leaves out the trim location, must still run as they do today.

Today `later_trim_check` only makes sure PT can program each trim location that the window does not preserve. It checks that the byte held after the erase allows it, and then it records nothing. `state.changes` never learns that PT wrote those bytes. The state has no marker saying PT ran. So the VM/VR branch, after `file_written_later`, and the VC branch, through `verify_crc_check`, compare the part against the object file as if the trim locations held the file's bytes. When the file gives a trim location $FF, the verify passes this check but fails at run time.

The fix has two parts. First, PT has to change the later state. I'll make `later_trim_check` take the state by non-const reference. For each non-preserved location it passes, it pushes a one-byte `PartChange` at `window.object_address(location.address)` that holds `location.value`, and it sets a new `trim_programmed` flag. I collect these changes in a local vector and append them only after every location passes. A refusal halfway through then leaves no partial record, although a refusal ends the check anyway. `PartChange` seems to get a fifth field, passed as false from PT and from the PM-style push. That push now spells it out, so the struct's definition still needs a look.

Second, a verify after PT has to compare the file's byte at each trim location against the trim. A new `later_trim_verify_check` does this over a low..high range. It skips preserved locations and any whose object address is outside the range. For the rest it calls `trim_location_verify_check` with the file's byte from `programmed_object_byte` and the byte held after the erase. That helper probably accepts the case where the file gives exactly the trim, which covers a trimmed board saved with UM and written back. Its behaviour still needs a look. VM and VR call it with the range they verify. VC uses `window.cm_base` to `window.window_end()`, because the checksum covers the whole window. The trim refusal for VM/VR has its result forced to `result::verify_difference`, since at run time they end as a verify that found a difference. VC keeps the result the helper gives. Both run the trim check only after the existing verify checks pass, so those messages still come first. VM/VR still return early when `file_written_later` holds.

I use a flag rather than searching `state.changes` for trim entries. It is cheap and it states the intent. The verify check recomputes the trim locations from `module_state().trim` instead of storing them. When PT has not run the flag is false and nothing changes, so a verify before PT behaves as before. A script where PT runs before SS selects the file must still be caught. The check reads `state.object_file` at verify time, so it is.

Tests should pin these cases. PM, PT and then VC refuses with code 51, and with VM it refuses with code 3. Both give the message naming Trim Location $FFAF and byte $FF. EM, PT, SS and then VC also refuses. Saving with UM after PT and writing the file back passes. A VR over 9000–90FF after PT passes.